The compressed file is currently built in whatever room the line reader has left behind the held text. It only works because the reader has finished by then, and the sharing is easy to break. The fuzz helper also repeats the final select-and-code sequence of the run by hand, so the fuzzed path and the real path can drift apart. I want the finished file and the held text each in storage of their own. I want the run and the fuzz targets to go through one shared step, so the fuzzers test exactly what squeezle ships.

Today `run` calls `readKeptLines`, then asks `input::heldText` for the text, its size and a `room` pointer. It selects the table and hands everything to `codeKeptLines`. That function re-announces the lines, calls `failTooLarge` if the limit was reached, and then has `compress::codeSource` write the file into `held.room`. The only justification is a comment saying the reader no longer needs that memory. The in-memory fuzz helper copies the same three calls and returns `held.room`. That gives two copies of the build step, both relying on the reader's internal layout.

I'll give `KeptLines` a `HeldText` that owns its bytes. It holds up to `kMostHeld` plus a word, because the coder reads eight bytes at a time, up to seven past the end, and needs NULs there. `Compression` gets its own `file[format::kLargestFile]` next to `fileSize`, and `codeSource` drops its output parameter. Then one public function, declared in the run header, can take `kept` and `compression` and do select plus code. Both `run` and `compressInMemory` call it.

Making `codeSource` write into the struct is better than keeping a caller-supplied buffer, because nobody has to reason about room sizes. `codeKeptLines` shrinks to `announceKeptLines`. Announcing now happens before table selection, which is harmless: a too-large run still fails before any file is written. `writeOutput` takes `compression.file`. Tests should check that fuzz output equals run output byte for byte, including an empty source and one just under the size limit, where the held text nearly fills its array.